Choosing a map pin by the place's name asks the program for the name of every pin on the map at once. Our side answers by reading each place's brief, which loads guide data and fills the brief cache just to match one typed name. Names should come only for the pins the device asks about, straight from the place table the pins were built from, and no brief should be read or kept. Choosing should also follow what a person sees: a matching pin in view wins over one out of view, and pins found only outside the view are refused with a clear message.

Today the device layer learns pin names through the first member of `MapPinNames`: a function with no arguments that returns a vector of `Named` pairs for every pin. `PlacePins::pinNames` implements it by collecting every annotated place, sorting them, and calling `restaurants->brief(place)` for each one, then keeping those with a non-empty name. So every call to `DeviceInput::choosePin` reads one brief per pin on the map, even when the person wants only one pin. That is the cost I want gone. It also leaves briefs in the cache.

I am changing the name provider to take the pins it should name and return their names in the same order. The result is string views plus a shared owner that keeps the backing storage alive. When `MapViewWrapper::pinsPlaceTable()` is present, the owner is the table and the views point into its names. When the table is not there yet, because the guide's pins are still on their way and only a place's own pin exists, I fall back to briefs. In that case I own the strings in a vector I reserve up front, so the views stay valid. A pin with no known place or name gets an empty view. I rejected returning owned strings from the table path, because that copies every name on every lookup. Keeping the old shape and only swapping its source would still name every pin when the device wants only some.

On the device side, choosing has to ask for names only for the pins it weighs. The ordering matters. A person picks among pins they can see, so pins inside the visible region should be matched first: a loose match in view, by substring, case or accents, beats an exact match out of view. For the test case, "Casa" chooses "Casa Azul", which is in view, not the place named exactly "Casa", which lies outside. Only when nothing in view matches do the out-of-view pins decide whether the refusal says "lies outside the visible region" or "no pin on the map is named". That out-of-view check must apply the same loose matching, so "lejos" is refused as outside rather than as unknown. It must also cover numbers resolved through the place-to-pin function, so "40" maps to pin 4 and is refused as outside. The refusal quotes the text as the person typed it. How `DeviceInput` currently walks the names still needs a look before I restructure it.

Edge cases: pins whose place has no name yield empty views and must never match. The owner has to outlive every view the device holds while matching. With no shared map view, `namesOfPins` returns a correctly sized vector of empty names rather than an empty one, so callers can index by position.

The device tests need a small helper, `namesOf`, that builds a provider from a pin-to-name table. It holds the table in a shared pointer that serves as the owner, so each test reads as a table. The existing dump test switches to it. The choosing test adds a fifth far-away pin, renames pin 4 to "Casa", and maps place 40 to pin 4. It checks the in-view preference and then the three out-of-view refusals. The selected-pins sequence stays {3, 1, 2, 2}.

In the guide tests, I pin down that naming pins after the map is built leaves `guideBlockCount` unchanged and the brief cache at zero. I also check that names come back in the requested order, including an empty name for a place absent from the guide, and that the pre-table path still names a place's own pin from its brief.